When a known customer calls, the history panel lists their past orders, but reordering the usual means double-clicking a row. Operators want a clearly visible "Son Siparişi Tekrarla" button beside the history. It should copy the newest order onto a fresh order sheet, and it should appear only when a known customer with orders is on screen.

Right now GecmisPaneli exposes its labels and the order table, plus a siparisSecildi signal that fires when a row is double-clicked. Nothing marks the newest order as the one to repeat, and nothing gives the operator a single, obvious control for it. I'll add a QPushButton that sits right-aligned under the list. temizle() hides it and gosterMusteri() shows it, so it appears exactly when the table does. It also needs NoFocus so it doesn't take focus away from the order sheet.

The panel shouldn't copy the order itself. I'll have it emit a new tekrarIstendi signal and let the owner act on it. That owner probably also wires F5, which the tooltip promises, and that still needs a look. I'll expose sonSiparisId() as siparisId(0), which returns 0 when no row exists, and the button itself through tekrarDugmesi() so tests can click it. A test should check that the button is hidden after temizle() and visible after gosterMusteri(), and that clicking it emits tekrarIstendi.